The --redis option accepts a host name such as localhost:6379. hiredis then looks that name up itself, and the lookup blocks the loop the rooms tick on. The option should accept only an IP address and port, with an IPv6 address in brackets, or a unix socket's path, and refuse anything else at startup. The help text and the address comment should say IP:PORT instead of HOST:PORT, and the tests should pin the new rule down.

Today ReadRedisAddress splits HOST:PORT and strips brackets from the host. It checks that the port parses fully and falls within 1 to 65535. It then passes the host through IsHostName, which allows any run of up to 253 letters, digits, dots, dashes and colons. So "localhost" passes, and hiredis resolves it on connect, which is a blocking lookup on the rooms' loop. I could resolve the name once at startup instead. That still blocks briefly, though, and it loses the point of re-resolving. Asking for a literal address is simpler and plain to the user. I'll replace the character check with inet_pton, trying AF_INET and then AF_INET6 into a buffer the size of in6_addr. That needs arpa/inet.h. The bracket stripping that is already there means "[::1]:6380" yields host "::1".

The tests should refuse localhost:6379, an address with no port (127.0.0.1), port 0, and port 65536 on [::1]. All of these come with --name=a, so the refusal comes from the address itself. A valid --redis without --name must still be refused. Accepted inputs should parse to the exact host, port and socket path: "[::1]:6380" gives ::1 and 6380, "127.0.0.1:6379" gives 127.0.0.1 and 6379, and "./redis.sock" gives an empty host, port 0 and the socket path. The option description, the USAGE text and the RedisAddress comment change from HOST:PORT to IP:PORT.